The config reader promises that if a config file fails part-way through reading, it keeps the values read before the failure. That promise has no test, because the line loop sits inside the path-based reader, which opens the file itself, and a real file cannot be made to fail on demand. I want that behaviour pinned down by a test. I also want a test showing that a file with very many PROJECT lines keeps each project once, ignoring case, keeps the first spelling, and sorts without regard to case.

Right now read_config_file opens the file with open_text_file and then runs a LineReader loop over it. The loop decodes each line and splits it at the first '='. It skips CFG_FILE, assigns matching config_keys fields, and collects every PROJECT value. If the reader reports an error, it throws QuillonError. The test file only ever goes through a path, so the only failure it can reach is a missing file, never an I/O error part-way through. I will lift the loop into its own function that takes a QIODevice, a ConfigRecord and the projects list. read_config_file keeps opening the file, calls the new function, and hands projects to add_projects as before. The behaviour is unchanged. The loop just becomes reachable with any device.

For the failure test, I will write a small QIODevice subclass inside the test. Its first read returns "HOST=early\r\nPROJECT=p1\r\n" and every read after that returns -1. I set rec up with set_config_keys and call the new function, expecting a QuillonError. The test then checks that HOST is "early" and that projects holds only "p1". It also checks that KESTREL still has its "KESTREL" value, so a key never read keeps what it had. This relies on LineReader reporting an error on a -1 read and still handing out the lines before it. The other test file I am adding for LineReader covers exactly that.

The second test writes 20000 numbered PROJECT lines. Every even number also appears a second time with a capital P. The test reads the file and checks four things: there are 20000 items, the order matches a case-insensitive sort, "p0" is present, and "P0" is not. The dedup and sort work happens in add_projects, which I am not changing here. This test is probably what fixes its large-input behaviour in place.